The HTTP request types (HTTPRequest, HTTPRequestDelegate, HTTPRequestPtr, RequestSelector and related names) now live in a foundation namespace. MessageTemplateViewController's header still names them without qualification, so it no longer builds. It needs to compile again against the namespaced types while keeping the same behaviour.

MessageTemplateViewController derives from HTTPRequestDelegate. It declares four callbacks that take a const HTTPRequestPtr&: requestMessageTemplateTypeSussceeded, requestMessageTemplateTypeFailed, requestMessageTemplateContentSussceeded and requestMessageTemplateContentFailed. All of these names are unqualified. Once the networking types move into foundation, the header fails to compile. The class has to derive from foundation::HTTPRequestDelegate, and the callback signatures have to spell out foundation::HTTPRequestPtr.

A using-declaration at the top of the header would be shorter, but it would leak into every file that includes the header. That is the coupling the namespace is meant to remove. So in headers I qualify each name fully, as the other view-controller headers do: PortalViewController, MessageSendViewController, CTDCallViewController, ORBWebViewController. In .cpp files a local using-declaration is fine, and the matching source file probably needs one, or else qualified definitions for the four callbacks. I still need to check that. The method names themselves, misspellings included, stay as they are, because any selectors that refer to them must keep working. No new test is needed; the existing build and request tests already cover this.